The core gadget record declares every kind's private fields in one shared union, with a text member and a combo member, so the core header has to know the combo box's list, entry and renderer. Any change to what a kind keeps means editing that shared header. I want each kind to define and own the layout of its per-gadget data, while the core only reserves a few opaque words that it never reads. The combo box creator has also grown into one long function that is hard to follow. Behaviour must not change.

Right now most combo functions reach through `record->kind.combo`, which is the combo member of a union declared next to `GadgetRecord` in the core header. That header forward-declares `ComboList` only so that the union can hold a pointer to it. `gadget_fill` takes a whole `GadgetKindData` and copies it into the record while it holds the table's lock. So the core both knows and writes data that only this kind ever reads. The creator does all the work inline: it builds the event box, the list store and the combo, sets up the renderers, allocates the record, connects the entry and applies the default font by reading `gadget_state()->default_font` itself.

I'll make the record hold raw, pointer-aligned kind words. A templated accessor will give each kind a typed view of them. It will have static checks that the kind's struct is trivially copyable, fits in the words, and needs no more than pointer alignment. The combo's struct moves next to `ComboList` in the combo header, keeping the same four fields: flags, entry, list and text renderer. In this file a single `data_of` helper wraps the accessor, and every `record->kind.combo` access goes through it. I considered keeping the union and moving only its members out. That would still make the core header include every kind's types, which is the coupling I want gone.

Because `gadget_fill` no longer takes kind data, the creator now writes the kind words directly into the record after `gadget_allocate`, before `gadget_fill`. The old code wrote them under the table lock. Writing them without the lock is probably fine here, because the table treats a record whose widget is null as free until `gadget_fill` sets it. The accessor's contract is that only the kind's own code reads the words, with gui_lock held. I still need to confirm that `gadget_allocate` hands back zeroed words, so that `entry` stays null for a combo that is not editable.

I'll split the creator into small steps: `make_widgets`, `add_renderers`, `put_widgets`, `new_list` and `connect_entry`. One ordering detail changes in `make_widgets`. I drop my reference to the store straight after `new_combo`, whether it succeeded or not. The old code did the same unref on both paths, so the reference count comes out the same. If the combo fails, only the event box is discarded, as before. The entry still gets `wg_id` set to number + 1, the case filter, and the focus and activate handlers. Default-font handling moves to a shared core call, so this file no longer needs the gadget-state include. I'll also move `model_column_of`, `activate` and `get_state` under a note saying the table carries them but nothing in the program calls them, which matches the new comment on `GadgetOps`.

Other places have to follow. The text kind used `TextGadgetData` from the removed union, so it needs its own struct and accessor. That file still needs a look. The core's `gadget_fill` signature and its callers lose the kind argument. The button kinds, which use no words, only drop the empty argument. Whatever gadget_core code copied or compared `record->kind` has to be found and removed.

Tests should pin down the behaviour that must not change. An editable combo with the lower-case flag lowers typed text, and with upper-case it raises it. `get_text` and `set_text` go through the entry when there is one, and through the active row otherwise. `set_font` reaches the cell renderer and the entry. `set_item_data` and `get_item_data` round-trip a pointer-sized value. Destroying the gadget runs `free_hook`, which frees the list and nulls the field. A combo created while a default font is set comes up with that font. The static checks on the accessor should fail to compile if someone adds a fifth word to the combo's data.